The sources no longer match the project's formatting rules. In this file, the system header `<arpa/inet.h>` sits below the Qt includes. A short `if` in the allowed-peers parser is also split over two lines. Bring the file in line with the formatter's output so that format checks pass and diffs stay clean.

This is a formatting-only pass, and other files are getting the same treatment. In this file, `<arpa/inet.h>` currently comes after the Qt headers in the include block. The formatter's ordering puts it first, ahead of `QRegularExpression`, `QSettings` and `QStringList`. In `ParseAllowedPeers`, the `inet_pton` check and its `push_back` of `s_addr` span two lines. The formatter's rules allow a short single-statement `if` on one line, and it joins them when the result fits the column limit. Other files show the same joining, so I apply it here too.

Behaviour must not move. Include order only matters if a header relies on an earlier one. `inet_pton`, `AF_INET` and `in_addr` come from the same headers as before, so this should still compile, but a build should confirm it. The separator regex and the rule that entries are skipped unless parsing returns 1 stay as they are. No new test is needed. The existing allowed-peer tests, if there are any, plus a clean formatter check are enough to pin this down.